Files are already opened by name or by path, yet the code still carries the Jet "PROVIDER=...;Data Source=" connection text as a shared prefix, a helper and a constructor. Nothing needs it now. That dead, misleading state should go, so that there is one way to open a file.

In Module1 the header still holds gConnPrefix, the connPrefixHead constant and connectionText(). Its own comment says these are kept only as "the state the windows describe", and that real opening goes through db::Connection(db::DataFile{...}). db::Connection also still takes a connection text in its constructor and in open(). Tests and the benchmark build such texts through dbtest::connectionText and cnText. The prefix is a leftover from the Jet and OLEDB era, and it no longer picks anything. Keeping it means two ways to name a file, and one of them is fake. I'm removing the prefix, the constant and the helper rather than keeping them for show.

Callers that passed a full path can now use a default-constructed Connection followed by openPath(). Named files keep going through DataFile. The parsing of the text form disappears from Connection. setStartupDefaults probably still sets gConnPrefix, so it and any window that reads it need checking. The startup test has to drop its gConnPrefix assertions. The connection tests should still show that the file name matches whatever its case, that a missing file raises "找不到文件" and is not created, and that a non-database file is refused.